The liquid database page handles graphs too long to be read whole inconsistently. The editor already refuses a graph with more than 999 points, but the Test and Viscosity list buttons still go ahead: they test or chart a graph that may have lost points in reading, and can report it correct or draw part of it. Such a graph can only come from outside the program. Test and list should refuse it with the same wording as the editor, as an information message, and open no chart. A graph of exactly 999 points must still be tested and charted whole.

Today btnModifyViscoData_Click reads the points, counts the rows and compares them with its own kMaxPoints, building the refusal text inline. btnTestViscoData_Click and btnViscosityList_Click have no such check. The viscosity list only refuses an empty answer and then builds the chart. The graph test returns one of its outcomes and the page shows the matching message. The root cause is the result table. It holds a fixed number of rows, and an answer that fills it cannot be told apart from a longer graph that was cut. So the largest graph that is surely whole has one row fewer than the table.

I will not widen the table or page through the rows. The editor never stores more than 999 points, so a longer graph only comes from outside, and refusing it keeps every reader simple and honest. The limit becomes kMaxGraphPoints, defined from CResultSet::kMaxRows minus one in the viscosity graph header. Next to it go graphIsCut and tooManyPointsMessage, so the editor, chart, test and calculations share one rule and one sentence, each adding its own consequence. The modify button switches to these helpers. The list button refuses after the empty check and before reading the graph record. The graph test gains a new outcome, TooManyPoints, that the page turns into "It cannot be tested." Where the test function detects this still needs a look. interpolateViscosity, getViscosityFromGraph and the pipe-system input check need the same refusal, or a calculation would quietly use part of a graph.

The page test should go through real button clicks, so it needs QTest. It stores 999 points and expects one "seem correct" message and one chart dialog. Then it adds one point, clears the messages and expects exactly the two refusals, "It cannot be tested." and "It cannot be shown.", both as information messages, with the chart count still one.